Knowledge about each dataset type is scattered across the dataset viewer. Page layout, the overdrive row and the averaging texts each hard-code their own lists of type codes or run chains of casts to the concrete data classes. So adding or adjusting a dataset type means finding and editing every one of those places, and missing one fails silently.

Each type's traits should be described once and read from there. The flag and SAVG-count values should come from the data object itself. What the pages show for every existing type must not change.

Right now `PagePlacements` decides whether a page has an overdrive item by comparing the type code against spec, tab, utab and val. On the values page it narrows that to spec and val. `OverdriveText` walks a `dynamic_cast` chain over `CSpecData`, `CTabData`, `CUtabData` and `CValData` to pull out `overdriveFlag`, with -1 as the fallback. `AveragingTexts` runs a second cast chain to get `averageFlag` and `savgCount`; utab supplies only the average flag, so its count stays 0. It then tests raw codes: list or val means the averaging amount is in seconds, and anything other than list gets the complete/uncompleted value. The same kind of per-type switching sits in `CreateDatasetData`, `ValuesPageKind` and the plot builder.

The root problem is that the type's identity and its display traits live in many separate conditionals. I plan to split this along two lines. Static, per-type facts such as has-overdrive, overdrive-on-values, averaging-in-seconds and shows-completion belong in one descriptor looked up by code through `FindDatasetType`. Per-instance values belong behind virtual accessors on `CDatasetData`: `OverdriveFlag`, `AverageFlag` and `SavgCount`. The base defaults of -1, -1 and 0 reproduce the old fallbacks.

The code suggests two other routes. I could keep pushing virtuals onto the data classes for the layout questions as well, but `PagePlacements` and `ValuesPageKind` work from a type code with no object to ask, so a lookup table fits them better. I could also just tidy up the switches, but that leaves the duplication in place.

Utab overrides the two flags but not `SavgCount`, so it keeps reporting 0 as before. An unknown code gets a null descriptor. `PagePlacements` then adds no overdrive item except on the safety page, as before. The completion value in `AveragingTexts` changes slightly: the old rule was "not list", which covered unknown codes too, while the new rule shows nothing without a descriptor. Unknown codes probably never reach this point, since `CreateDatasetData` returns null for them, so I accept that.

One more thing needs a look. `CValData` and `CUtabData` expose a virtual `HistoryHasNoiseFlag`, which hints at subclasses. A cast used to match those through inheritance. The new path keys off `GetType()`, so any subclass needs its own descriptor entry, or has to report a code that already has one.

The descriptor table has to encode exactly the old conditions. Overdrive goes on spec, tab, utab and val. Overdrive on the values page goes on spec and val. Seconds-based averaging goes on list and val. Completion goes on everything except list. The header comment on `CreateDatasetData` should stop listing codes, and every file that now uses the lookup needs the new header included.

Tests should go type by type and compare against the old behaviour. For each code, check that the `PagePlacements` output matches for every page. Check that `OverdriveText` returns the row only when the flag equals `kOverdriveOv`, and nothing for list. For the averaging results, cover the label title for list and val versus spec and tab, the presence or absence of the completion value, and the SAVG count, including 0 for utab. Finally, check that an unknown code produces no overdrive item on the values page and no data object.